Syncing the same card again, for example when another disk is mounted while the card stays in the reader, saves the snapshot a second time even though the card brings nothing new. That is a wasted write that can overtake another computer's publication. A sync that changes nothing a reader would see should publish nothing. Also, ejecting a detected card should bring back the folder the user chose before instead of leaving no card. Losing a card folder should close only that card's access, not every open one.

Today a successful sync ends in a save unless nothing changed and the store already holds the previous snapshot. In the automatic-import test, mounting a USB stick while the card stays triggers a second sync, and the test expects the save counter to reach 2 although the nights are identical. The merge step now compares what a reader of the published document would see, ignoring new time stamps and dropped fractions. When nothing changed and the store already holds the previous snapshot, publishImportedSnapshot returns early and does not save. So the test should expect one save after the second sync while the status still passes through syncing to success.

Skipping the save has an edge case. The local export may no longer match the store's payload, because it was deleted or damaged, or because another computer published since. In that case only the export is rewritten from the store's bytes, under the publication lock, through runBesidePublication. The store is left alone, so the save count stays at 1.

The card-access tests also need to follow the new detection rules. After runEject, I expect detectedCard to fall back to the folder chosen earlier, while canEjectCard stays false. Removing a chosen card's folder should close that card's access. But the test should not assume the total drops to zero, since another security-scoped access is probably still open. So I record openAccessCount before the removal and expect exactly one fewer afterward. The eject and access-count rules probably depend on card-detection code I still need to check.